Counting character kinds is slow on data where nearly every few bytes are ill-formed UTF-8, such as compressed files, disk images or random bytes, because the counter stops at each bad byte. It should get through such data without stopping at each one. The counts must still be exact: invalid characters, non-ASCII characters, and especially mojibake runs that start just before a bad byte. Today the tests never compare mojibake counts with a straightforward reference, and they never feed in byte soup. Both gaps need closing so that a faster counter cannot quietly drift.

The test checks the counter against a plain loop, CountedOneByOne, through ExpectEqual. ExpectEqual compares invalid, non-ASCII, byte-order-mark and bidi counts, among others, but not the mojibake count. The reference loop never computes one either, so a wrong mojibake count goes unnoticed. The inputs come from MultilingualMix. It mixes ordinary text with rare characters and a handful of ill-formed sequences, but it has no mojibake samples. No test feeds in data that is mostly bytes of arbitrary value.

The counter is about to change for UTF-8. Ill-formed sequences will be counted in blocks, 64 bytes at a time: invalid for each start, and non-ASCII for each continuation byte below C0. The remaining rare kinds, including mojibake, will be found past them. The scanner's SkipForward will also step back further when it meets ill-formed bytes, because the character before them may start a mojibake run that goes on into them. Both changes touch exactly what the tests leave unpinned, so the tests have to grow first.

Mojibake cannot be judged one character at a time, because whether a run starts at a row depends on the characters around it. So the reference loop cannot decide it inside its per-row pass. After that pass, and only for UTF-8, I build one ContentRows over the whole text with the same encoding and kNames. I ask MojibakeAtRow at each row, skipping tagged and invalid rows, and count each start it finds, recording the first one. This leans on MojibakeAtRow as the definition. That is acceptable, since the property under test is that the fast counter agrees with the row-by-row view, not that the detector itself is right.

MultilingualMix gets three mojibake-looking samples, each ending in a space so that a run can end. The chunk sizes in kEdges gain 32, which sits between 16 and 64. That probably puts runs and ill-formed bytes across the edge of a half block as well as a whole one. This changes the random stream for the existing test, which is fine because it compares against the reference rather than against fixed numbers.

The new test builds byte soup. It starts from a mix of up to 3000 bytes, which may be empty, and grows to a random size by appending random bytes one at a time. Depending on round % 4, it sometimes drops in a short stretch of mixed text before a byte, with odds of valid in 64. Rounds with valid equal to zero are close to pure noise, where ill-formed bytes dominate and block counting matters most. The other rounds put mojibake samples and rare characters right against garbage, which is the case the wider look-back in SkipForward is meant to handle.

The tests should pin down several things. Invalid and non-ASCII counts, including where the first one falls, must match the reference when nearly every position is ill-formed. A mojibake run whose start precedes an ill-formed byte must still be counted. First positions must come out right when the first hit lies inside a block rather than at its start. Sizes from a single byte upward must be covered, including tails shorter than a block. I still need to check that ExpectCountsOfThePlainLoop exercises sub-ranges as well as the whole text, since CountIllFormed computes its lowest row from FirstRow and the look-back.